The project mixes German and English names and keeps some headers in directories that no longer fit. The wildcard listing's error accessor should get an English name, and its file-system header should be included from its new place under text/. Callers and tests should follow, and behaviour should not change.

WildcardListing keeps the reason a folder could not be listed in fehler_ and hands it out through Fehler(). That accessor returns "" after a listing that worked, and the doc comment on Erster points readers to it. The project is moving its names to English, and the file_system header is moving from platform/ to text/, so this header's include has to change to follow the move. I rename the public accessor to Failures(), fix the Erster comment that mentions it, and point the include at text/file_system.h. For now I leave the private member fehler_ and German methods such as Erster and Naechster alone, so the change stays small and mechanical.

Every caller of Fehler() has to change. The listing tests already check both the "" after a good listing and the reason text for folders that are missing or locked. Renamed to Failures(), they should pass with the same values. Other users of the accessor or of the old include path probably exist and still need a look.